When a CSV file is imported, the preview gives only a list of column names that map to no contact field. It does not say which layout the header was recognised as. It does not separate unknown columns that actually hold data from ones that are empty everywhere. It cannot tell when most of the populated columns would be dropped. Users need that picture before importing, so they can see which values will be lost and whether the file was understood at all.

Today readFile checks for vCard first and otherwise reads the bytes as CSV. It reports back only two things: fileNotes, which gets imported.unknownColumns, and recognised, which gets imported.header. The CSV reader already knows more than that. It has imported.layout, the list of unknown columns that are filled in some record (unknownFilled), and a count of filled columns (filledColumns). None of it reaches ImportPlan, so the preview cannot say which layout was detected, which unknown columns carry values that won't be stored, or that most of the data has no place. I'll group these facts in one CsvFacts struct and keep them on ImportPlan as csv. It includes a mostlyUnknown() test: true only for CSV, and only when the unknown filled columns number more than half of the filled columns.

The struct goes to readFile as a trailing pointer that defaults to nullptr. Existing callers keep compiling, and fileNotes keeps its meaning. csv stays false unless the CSV path fills the struct, so a vCard file never counts as mostly unknown. I'll derive unknownEmpty as unknownColumns minus unknownFilled, clamped at zero in case the two lists disagree. The planner that builds ImportPlan probably has to pass &plan.csv, and the preview has to show the facts; both still need a look. Tests should cover three cases. A vCard leaves csv false. A CSV with one empty unknown column counts it in unknownEmpty but not in unknownFilled. The ratio check stays false at exactly half and turns true just above it.